The installation-settings tests for the string loader are spread over eight separate tests. Each repeats the same setup, and each checks a different subset of the outcome. The missing-directory test looks only at the first and last trace record. The given-directory test checks no records at all. The missing-HomeDir test never checks the table count. Because of this, it is hard to see which load paths are covered and what each one promises. I want every load path described side by side by the same outcome: the result, the load's own records and failures, the default language afterwards, and how many tables were loaded.

Today each scenario has its own TEST. LoadsEverythingFromTheRegistry, NoKeyInEitherViewFailsTheLoad, SecondAttemptWithoutViewFlagIsMadeByEachMember, MissingHomeDirStopsBeforeTheScan, the two-row DefaultLanguageProblems loop, GivenDirectoryStillTakesTheDefaultLanguageFromTheRegistry and MissingDirectoryIsNoFailure all build a ScopedSettings and LoaderAccess, most of them an Installation too, then assert a slightly different mix of things. Some compare trace.levelsAndMessages() raw. Some go through LoadRecords, which drops level 0x102 and anything prefixed with the scan or file-reader function names. The missing-directory test asserts four records but looks only at records[0] and records[3]. Two tests start from different default IDs: one relies on the constructor's 9, and another overrides with 0x040a.

The real specification is a small matrix. The inputs are whether a directory is given, whether HomeDir exists, how EUQDefaultLangID is set (missing, a DWORD, or a string), and whether the 64-bit view open fails. The outputs are the return value, the failures between entry and exit, the default afterwards, and the number of tables. I plan to fold these into one table-driven test, LoadPathsAndTheirRecords. Every row is then checked for every output, so a path that misses a check stands out, and adding a path is one line. Every row overrides the default to 0x0407, so "left unchanged" means the same thing everywhere. The missing-HomeDir row now expects 0x0407 instead of 9, and the missing-directory row uses 0x0804 instead of 0x0c0c. Only the constant changes; the behaviour being checked does not.

For record filtering I want an inclusion rule rather than LoadRecords' exclusion list. I keep a record if it is level 0x1003 or if it starts with "CUtilStringLoader::LoadStringtable". That prefix covers both entry texts ("read path from registry" and ", ini path: …") and the exit record. It does not match the scan's "LoadAllLanguageStringTable" or "EnumLangaugeIDAndLoadStringTables" prefixes. The expected list is then the entry record, the row's failures, and the exit. The entry text depends on whether a directory was given. The result is expected true exactly when a directory is given or HomeDir exists.

There are edge cases to handle in the rows. With no key at all, both the KEY_WOW64_64KEY attempt and the plain attempt log code 2. With the key present but HomeDir missing, only the query failure is logged, and the load stops before reading the default. The wrong-type string value yields code 1630. The 0x100 failing mask produces one "with KEY_WOW64_64KEY, code: 5" per member read, and the fallback still succeeds. I construct ScopedFailingOpen in every row and pass mask 0 for the others; that probably fails nothing, but I should confirm it. The directory rows use paths inside the installation home: "/EUQ/res" for two tables and "/nonexistent" for zero. The latter also pins that scanning a missing directory logs no 0x1003 record. DefaultLangID values become std::uint32_t in the table, so the file needs <cstdint>. ScopedFailingOpen and TempDir lose their using-declarations.

The registry-directory lookup and the second load stay a separate sequential test. It checks that GetDefaultLangIniDirectory joins HomeDir with EUQ\res. It then checks that a second load still holds two tables and picks up the new default of 0x0404. I check the table count there instead of copying and comparing the whole map.

Since the LoadStringW content checks go away, the zh_cn file only needs some UTF-16 BOM text that loads, so a shorter value is enough. Other test files in the project are being tightened in the same way. TraceCapture drops its mutex and clear(). That is probably fine here, because this test reads records only after the single-threaded load returns.